The folder path boxes above the two panes often disagree with what the pane shows. At start-up they hold their captions ("Source Directory", "Target Directory") as text instead of a folder. After a click on a tree node, opening a folder from the list, End in the tree, making a folder with the Folder button or Ctrl+N, or renaming the shown folder, the box, the tree's selection and the list can each name a different folder. Convert and Replace act on the list's folder, so the user can be misled. All three should always show that one existing folder, and the caption should show only while the box is empty.

Today the path boxes are refreshed only from a few handlers. SourceDirTreeClick and TargetDirTreeClick copy the tree's SelectedPath() into the box with no trailing separator. The lists use a separate handler on OnItemChange, which probably copies the list's own folder text, separator included. The boxes begin with the captions as real text. The current test only covers this: it calls the handlers directly after OpenPath or SetDirectory, compares the text, and checks that the box is read-only. It never drives the pane the way a user does.

The root cause is that the list can change folder without anyone being told. TZTFilelistView::SetDirectory updates the listing and redraws, but emits nothing, so the form learns about a move only when a selection change happens to fire. Because Convert and Replace work on the list's folder, the list should be the source of truth. Making the tree the authority instead would mean pulling the list along behind every tree move, and that still misses moves that start in the list. So I'll add a DirectoryChanged signal that SetDirectory emits whenever the listing actually changes folder. The form connects both lists' signals to the existing item-change handlers, so the box follows the list no matter where the move started.

A batch walks the lists through subfolders, and I don't want the boxes to flicker through those folders or be left pointing at the last one. The connection therefore does nothing while Busy(). RunBatch then calls both list handlers once the driver returns, so the boxes show the lists' folders again. Separately, the tree-click handlers need to write the path in the list's form, with the trailing separator, or the box text depends on which side moved last. The exception is the drive list: kDrives is left as it is, without a separator.

Creating a folder from the list with NewFolder makes the tree walk to the new folder so it reads it. After that the tree is left showing a folder the list doesn't show. I'll resynchronise the tree once more, back to the list's directory, so the new folder sits under the shown folder. That changes what the directory-combo test in the list's own suite records: each new folder is now followed by the list's folder in combo.opened, and that expectation needs updating. Renaming the shown folder is another awkward case. The right outcome seems to be that everything settles on the parent, "a", because the old path no longer exists. Making a folder with the Folder button and Enter should land on the new folder itself, but naming it lands on the parent. I expect these outcomes to hold, but the test has to confirm them rather than me assuming them.

The boxes should be filled from the start by these same paths, with the captions moved into placeholderText. The start-up test then checks the placeholders and expects both boxes to show the work folder.

The new test should be data-driven on the target pane and cover seven cases: a mouse click on a node, Return in the list, End in the tree, Folder then Enter, Folder then a typed name, Ctrl+N in the list, and renaming the shown folder with a Yes answer. In every case it should check four things that must agree: the list's Directory(), the box text, the tree's current node path and SelectedPath() (both with a separator added), and that the folder exists. It should also check that no unexpected message appeared, that the source list is still at the work folder, and that the box stays read-only.